The answer window's Close button has no guard against repeat presses. A second click or key press that lands while an earlier press is still being handled can run the close again, out of step with the rest of the program. Keyboard users also expect Enter to press whichever button has focus in this window. Each press should be handled exactly once, and Close must still work when Next has opened the window and is waiting for it.

Right now `Closeb_Click` builds a `Trap` in Skip mode, clears `answer_from_next` so the test window can enable Next again, and hides the form. Nothing stops it from running again while another press is still being handled. The quest window is dropping its own `busy_` flag in `cmd_buttons_Click` in favour of a shared one-press mechanism, and this window should follow the same rule. I'll wrap the existing close body in a lambda and run it through the one-press guard, so a stray second press is dropped. I'll also make Enter press the focused button in the constructor, after the fonts are set.

There is one catch. When Next opens this window, Next's press is probably still running while the user reads the answer, because Next waits for this window to close. If I always route Close through the guard, it would likely be seen as a second press and ignored, and Next would wait forever. So when a press is already running, Close runs directly as part of it. Otherwise it goes through the guard. A test should pin down that Close still clears `answer_from_next` and hides the window both inside a running press and on its own, and that Enter on a focused button fires its click.